The planner can only answer "how many of one chosen unit type" a battle needs. It cannot suggest a cheapest combination of several types. We want a "Состав армии" page beside the single-type answers and the waves. It should find such a mix within per-type limits, chart it, and write the chosen mix back into the battle sheet as one undo step.

Today the planner header holds the answers panel, the chart panel, the waves panel and a QTabWidget called tabPages. That widget has two pages: "Ответы и график", which pairs the answers and chart, and "Волны". Nothing in it searches for a mixed army, so there is no mix page to place and no path back into the sheet. I am adding a MixPanel member, forward-declared along with a MixApplication struct that carries the chosen mix. The page becomes the second tab, so "Волны" moves to the third. The single-type page gets the shorter title "Один тип". I'm renaming the tab widget to tabAnswers and adding a static wavesPage constant so tests stop hard-coding index 1. The existing waves test has to switch to that constant.

Applying a mix goes through a planner method, applyMix, not through the panel writing to the sheet itself. The planner owns the battle and the undo grouping. It also checks that the battle is still the one the mix was worked out for, and ignores a stale mix. The access tests should show the mix tab, run a search to completion, and confirm each new control has a label saying what it asks.